The eight-direction step tables (X and Y signs per facing direction) are currently private to the camera code. Other framework code needs the same tables, for example the camera lead, so it can't reuse them without duplicating them. One shared definition is wanted so the values can't drift apart.

Right now this file defines its own kNoDirection of 8 and two arrays, kDirectionSignX and kDirectionSignY. They give the step across and down for each of the eight facing directions. moveCameraTo uses them to shift the target point by kShiftAcross and kShiftUpDown when the direction lies in [0, 8). The camera lead needs exactly these signs too. A second copy elsewhere would be easy to get out of sync, so I'll move the tables into the shared framework header as kDirectionCount plus the two sign arrays. That header also documents the numbering: 0 is up-left, going clockwise, and 8 means none.

Once they are moved, this file drops its local copies and checks the bound against kDirectionCount. The existing array names stay, so the indexing is unchanged. The old name kNoDirection read like "the no-direction value". That happens to equal the count, but the new name states the bound's real meaning. I should check that this file picks up the shared header and that nothing else still refers to kNoDirection. A test should pin the two sign arrays element for element. It should also check that moveCameraTo applies no shift for a direction of 8, for negative values, or for anything above.